Saving a channel database gives no way to confirm that the file on disk reads back as intended. The caller only gets the file image, not the body that was compressed into it. A post-write check needs that exact body to compare against without rebuilding it.

Today StoreDatabase builds the body with BuildBody, compresses it behind the header, updates the header's lengths and checksum, and returns only the file image. The body is a local const and is discarded. The save path now needs to verify its write: read the file back, load it, build its body and compare. VerifyImage takes the image and the meant body. Calling BuildBody a second time would redo work and could differ from what actually went into the stream, so I want the exact bytes StoreDatabase compressed.

I'm adding an optional out-pointer defaulted to nullptr, so existing callers keep compiling unchanged. Inside, I keep the built body as a non-const vector so it can be moved out at the end. I only hand it over after the image is complete, which means a throw (nothing to store, or a stream failure) leaves the caller's vector untouched. A test should check that the returned body equals BuildBody(db) and that passing no pointer still behaves as before.